When a Python caller passes a huge integer, one that does not fit in 64 bits, to a parameter declared with a narrow integer type such as a 32-bit or 16-bit integer, the call fails with the interpreter's own OverflowError. A value that is only a little out of range fails with our usual integer range error instead. Both cases are the same mistake, a value outside the parameter's type, so both should raise the same range error. Element conversion inside sequences should keep its present behaviour.

Today `Arg<T>::convert` for a signed narrow integer calls `to_i64` and then checks against `numeric_limits<T>`. The unsigned branch also converts to a signed 64-bit value and checks it against zero and the type's maximum. A value that fits in 64 bits but not in T reaches `raise_integral_range`. A value beyond 64 bits never gets that far, because the 64-bit conversion itself fails with the interpreter's OverflowError. So the error a user sees depends on how far out of range the argument is, and not on the parameter's type.

My fix is a separate path for whole parameters. I am adding a helper declared beside `to_i64`. It goes through `PyNumber_Index` and `PyLong_AsLongLongAndOverflow`, and when the overflow flag is set it calls `raise_integral_range` instead of letting the OverflowError through. `Arg<T>` gets a `convert_whole`, constrained to types narrower than 64 bits. It takes that helper's result and range-checks it the same way for signed and unsigned T. The signed bound check moves into a shared `narrow`, so both paths use it.

`convert_param` uses `convert_whole` when it exists and falls back to `convert` otherwise. That leaves 64-bit parameters unchanged: there an OverflowError is still the honest answer. I am not changing `convert` itself, because sequence elements go through it and should keep the interpreter's error beyond 64 bits. Errors still pass through `rethrow_conversion_error` with the parameter name, as before. Tests should pass 2**70 and -2**70 to an i32 and a u16 parameter and expect the range error. They should pass 2**31 to an i32 parameter and get that same error. A list holding 2**70 passed to a sequence parameter should still raise OverflowError.